Slider labels in a slider table declare, for the layout test, every text they can show, so the widest text gets room. Today each format or range change declares the whole range again. That happens when a page switches kind and back, and on every refresh's layout. So a label's list of declared texts keeps growing with repeats, and the same work is redone each time. A label should declare only texts it has not declared before, and each text should appear once. A change in any single field of the label format, or a wider range, must still declare the new texts.

Right now `SliderTable::DeclareLabelTexts` takes a row and, whenever the row has a `labelId`, formats every value from `row.min` to `row.max` with `FormatValueLabel`. It passes the result to `platform::AddWidestTexts`. `Add`, `SetRange` and `SetLabel` all call it without condition. So flipping a row to another format and back, or resetting the same range on each refresh, declares the same texts again and again, and the label's list grows without bound.

I want each row to remember which format-and-range pairs it has already declared. A new request is skipped when an earlier entry has an equal format and a range that contains the new one. Containment matters: shrinking back to 0..50 after 0..60 adds nothing new. I keep every earlier pair rather than just the last one, so a switch back to an older format also declares nothing. The memory has to live per row, next to `rows_` and `remembered_`. So `DeclareLabelTexts` should take the row's index, and `SetRange` and `SetLabel` can work it out from the `FindRow` pointer. `Add` gets a fresh empty entry.

Comparing formats needs an `operator==` on `LabelFormat`. Its prefix, suffix and zero text are C strings, and the same text can come from different pointers, so they must be compared by characters. Null pointers count as equal only to each other. Offset, scale, decimals and the custom function pointer are compared directly. Skipping whole pairs does not stop two different formats from producing the same string. For example, scale 2 over 0..50 also yields "-50db" and "0db". I still need to check whether `AddWidestTexts` keeps each text only once; if not, it has to.

The test should start from a known format, `{"", -50, 1.0, 0, "db"}` over 0..50. It then changes one field at a time: prefix, offset, scale, decimals, suffix, zero text, and a custom function. It also tries a higher maximum and a lower minimum. Each case first checks that the new text is not there yet. Then it goes there and back twice, and there once more. Afterwards the new text, "-50db" and "0db" should each appear exactly once in `WidestTexts`. That shows a new text is declared, earlier texts remain, and nothing repeats.